The tool that builds a large test file by repeating the template's data row produces broken output when that row's description contains line breaks. Only the tail after the last break gets repeated. Every copy should be the whole row, so generated files stay valid.

Right now `make` reads the whole UTF-16LE file and takes the row start from `lastIndexOf` on the four-byte CR LF sequence. That only works when the data row has no breaks of its own. A multi-line description moves the last break into the middle of the row, and `row` becomes a fragment that then gets duplicated `rows - 1` times. If there is no break at all, `lastIndexOf` returns -1 and `sliced` is handed a negative position.

The header is fixed at three lines, so I count breaks from the front and stop at the third. A match only counts when it sits at an even offset, because an odd-offset hit would straddle two UTF-16 characters. If fewer than three breaks exist, I return 1. Folder copying for the home fixture is handled separately. A test should use a template with a multi-line description and check that each repeated row is complete and the header is untouched.